The reply-text tests for tool-call extraction, line filtering and display cleaning are hard to read and hard to extend. Each row is wrapped in QStringLiteral and streamed in with operators. Expected calls are split into a names list and a parallel list of argument maps that must be kept in step by hand. Adding a case means writing a lot of boilerplate, and a mismatch is hard to read from the failure output. I want the same cases, checking the same behaviour, written compactly, one readable line or short block per row, with each expected call given as a single string.

Today the extract test has four columns: text, remaining, a QStringList of names, and a QList of QMap argument maps under a file-local Args alias. The test fetches all four and compares remainingText. It then checks whether toolCalls is present against whether names is non-empty, and returns early when it is absent. Otherwise it walks the calls by index, comparing name and arguments against the parallel lists, plus status, result, the upper-case id and UUID parsing. The displayable and clean tests are simpler, but every row still spells out QStringLiteral and the streaming operators, and each slot fetches an expected value only to pass it straight to QCOMPARE.

The real pain is the parallel lists. The "value kinds" row needs a six-entry map literal to say what one short string could say. The "two calls in order" row needs a list of two empty maps that mean nothing to a reader. I want to fold each call into one string of the form name(key=value,...). I take the arguments in the map's iteration order. Because the arguments are a QMap, that order is sorted by key, so the "value kinds" expectation becomes t(a=[1,"x"],b=true,f=2.5,n=3,o={"k":1},z=null). It is no longer in the order the JSON wrote them. I will put a comment above the data slot saying the arguments are in key order, so nobody is surprised. With this the names and arguments columns merge into one calls column and the Args alias goes away. A call with an empty name shows up as "()", which still pins the "empty name accepted" row.

For building rows I will use the same variadic row helper the other rewritten test files use, instead of QTest::newRow plus streaming. I still need to check how it converts plain string literals to QString, and that bools and QStringList pass through unchanged. The expected column types have to stay exactly QString, bool and QStringList, or the fetch fails at run time. Where the expected text is empty I will pass a null QString named none. In the clean rows I will pass "". QCOMPARE treats null and empty QString as equal, so either is fine. For the plain expected values, remaining, shown and expected, QTEST does fetch and compare in one step, so those slots shrink to a single comparison.

In the extract slot I will drop the early return. I will loop over toolCalls.value_or(an empty list) and collect the formatted strings, then compare the whole list against calls at the end. The per-call checks stay: status Pending, no result, an id that equals its upper-case form and parses as a UUID. The id count is then compared against calls.size(), so uniqueness is still checked. The presence check against !calls.isEmpty() stays, so a present but empty list is still caught.

One edge case is that the formatted string cannot tell every input apart. A value holding a comma or an equals sign could in principle collide with another layout. For these fixed rows that does not happen, and comparing whole strings still fails loudly on any difference. A list comparison also prints the actual and expected call strings at the first differing index, which reads better than an index into parallel arrays.

The other test files are moving the same way, with bare literals instead of QStringLiteral. So this file should build under the same string-cast settings, which I will confirm. No behaviour under test changes. Every existing row keeps its input and expectation, so the suite should pass unchanged and cover exactly what it did before.